The single-pass reader checks whether the thread's native stack is running low for every nested container it enters. Each check looks up the thread's stack floor again, even though the floor cannot change during one pass. On deeply nested or very wide input, that repeated lookup costs time it shouldn't. The guard should keep the same behaviour while doing less work.

Right now OnePass's read path refuses a value once depth passes serde::kMaxDepth or native_stack::low() reports true. That check runs just before dispatching to dict or list, so it runs once for every nested container. native_stack::low() probably recomputes or re-fetches the thread's stack floor on each call. Within one pass we stay on one thread, so that value is constant. I'll read native_stack::floor() once in the constructor, next to held_stack(), and keep it in a member. A small stack_low() helper then compares native_stack::here() against the stored floor plus native_stack::kReserve. A floor of zero means no floor is known and never counts as low, which I assume matches low(); I still need to check that in low() itself.

I'm not caching the result of low(), because the stack pointer does change as recursion deepens. Only the floor is fixed. native_stack must expose floor(), here() and kReserve, so that header may need changes. A test should confirm that deep nesting on a small-stack thread is still refused rather than crashing, and that shallow input still reads normally.